When an access point's beacon comes due while data frames are already waiting to go out, the beacon waits behind all of them and is late. A beacon due at its target time should go out before queued data frames, as 802.11 expects. It should never cut off the frame already on the air.

Today AccessPoint::Beacon builds the beacon and calls Transmit, which hands it to air_.Transmit. In Air::Transmit every frame is appended to the contender's queue, so a beacon lands behind every pending data frame. Under load that pushes beacons well past their target time. The fix belongs in the medium, not the access point: the AP cannot reorder frames it has already given away. So Air::Transmit takes an `ahead` flag that puts the frame at the front of the frames not yet tried. The frame that is on the air or being retried (on_air or attempts > 0) keeps its place. When the head was free, HeadReady must be re-run for the new head.

The AP's private Transmit gets a defaulted `ahead` parameter so other callers are unaffected, and Beacon passes true. The IBSS beacon in RadioMac should pass it too. A medium test should pin down that a frame sent ahead overtakes the queued frames but follows the one already on the air.